User-facing messages are passed around as raw text constants scattered across several groups. Parameter messages such as the oversized EEPROM and serial flash images, file-open failures and device request failures are all mixed together. The same "can't open file" wording is built in more than one place, and one read failure is even spelled out inline. We want every message to be identified by a typed id from its own domain and turned into text in one place. That keeps wording consistent and lets messages be looked up or reworded centrally.

In this file, placeBaseAndSensor copies the base block to the start of the AIO span. If the base plus the sensor length exceeds areaEnd, it reports a caller-supplied const char* tooLarge. PlaceParametersInAio passes parameter_text::EepromImageTooLarge for the EEPROM path, where the end is the clamped capacity. It passes parameter_text::FlashImageTooLarge for serial flash, where the end is compact::kSerialFlashArea. Elsewhere the same parameter_text group also holds RequestFailed and CantOpenFile. Those are really device and file concerns, so the text ends up tied to the wrong module.

My plan is to make the parameter takes a ParameterMessage enum value instead of a pointer, and to resolve it with MessageOf only where it is emitted. Converting to text at the call site would also work, but it would keep raw strings crossing function boundaries, and the typed parameter stops callers from passing arbitrary text. The condition, the truncation using min of sensorLength, room and sensor.size(), and the return values all stay as they are. Only the type of what gets reported changes.

The other callers move over as well. DeviceRead, AllInOneFile, ParameterFile, RomCodeFile and Checksum switch to DeviceMessage, FileMessage, SourceMessage and ToolMessage ids. The file-open text gains a name variant and a path variant that take an argument. checkCompactFile returns an optional ParameterMessage instead of nullptr. A test should check that the oversized EEPROM and flash cases still emit the same text they did before, and that a fitting image emits nothing.